The spreadsheet/workspace conversion code reaches into the terminals module just to find the companion's tools folder, and it scans PATH with a hand-written colon loop. The terminals header has grown into a grab bag: tools folder, PATH building, notices, account ids, config patching. We want the tools-folder lookup to live with the other core tool helpers so that callers outside terminals stop depending on it. We also want PATH splitting to use the shared text helpers. Behaviour for users should not change.

Right now `provide_magick` asks `terminals::tools_dir()` where to drop the magick shim. That makes this file include the terminals header for one function unrelated to terminal stations. `tools_dir` and `tools_path` now belong in the core tools module, under the `tools` namespace, and their declarations leave the terminals header. So I switch the include to the core tools header and call `tools::tools_dir()`. The other terminals pieces, such as notices, timestamps, accounts and the vornd config, are split into their own files elsewhere. Nothing else here used the terminals header, though I should check that the build still links.

`on_path` walks PATH by hand. It has a `while (path)` guard, a substring up to each colon, and `remove_prefix`. The shared `common::split` already yields every piece, including empty ones and the last piece after the final colon. So I return false early when PATH is unset, then loop over the pieces. An empty piece still maps to "." as before. The pieces are string_views, so building the `fs::path` needs an explicit `std::string`. The stat, regular-file and X_OK checks stay as they are. I use `split` rather than keeping a private loop because `tools_path` in the core module already splits PATH the same way, and one tokenizer is easier to trust.

Two empty catch blocks get a comment each saying why swallowing the error is intended. One is the unreadable CSV, which falls through to the "could not read" error. The other is the shim, which is best effort. A test should pin down `on_path` for an unset PATH, an empty entry resolving to the current directory, a trailing colon, and the last entry. It should also check that the shim lands in the XDG_DATA_HOME or HOME tools folder.